Every DeleteObject call and every SetPaletteEntries call walks all live device contexts to see whether any is recording a metafile. Usually no recording is in progress, and pens and brushes are created and deleted per primitive. This makes a linear scan on a hot path. The scan should be skipped when nothing is recording, and behaviour should stay the same when something is.

Right now DeleteObject, once it has passed the stock and selection checks, loops over LiveContexts() and calls Deleted(o) on every dc that has a meta recorder. SetPaletteEntries does the same with PaletteEntries(p, start, n) after it copies the entries. Both pay for the full walk even when no MetaRecorder exists, and that is the normal case. The fix I want is a cheap global check in front of each loop. A process-wide count, incremented in the MetaRecorder constructor and decremented in its destructor, answers "is anyone recording" without touching the context list. Caching a list of recording contexts would also work, but it adds bookkeeping on every context creation and close. A plain counter is simpler. I'll make it atomic and read it relaxed, which should be enough for a gate. The declaration goes next to the MetaRecorder class so both the recorder and this file can see it.

The edge cases are the recorder's lifetime. The count has to be raised before a recorder can observe anything and dropped only when it is destroyed, so a recorder still attached to a dc is never missed. Tests should show three things. Deleting an object while a metafile is being recorded still emits the delete record. Palette changes during recording are still recorded. After the recorder closes, deletes still succeed.